On the GTK backend, tree view controls store only a text column. Item messages other than TVM_GETCOUNT and TVM_DELETEITEM fall through and return FALSE or 0, and the image list is ignored. Dialogs that build or query trees cannot work. Tree views should support Win32 item messages and show their icons.

Today BuildList gives a TreeView a gtk_tree_store with a single string column, the same shape as a list box. TreeViewMessage answers TVM_GETCOUNT and clearing. Every other message falls through, to FALSE in the delete case and to 0 in the default case. So inserting items, reading or setting an item's lParam and image, expanding, and selecting all silently do nothing. The store needs more columns: text, the item value, the image and the selected image. An icon renderer then has to draw from the control's image list.

This is a sizeable block of code, so I want it in its own file rather than growing the generic control file. That file needs a few hooks exposed through the shared internal header: a constructor for the store, a function that attaches the image columns, and a dispatcher for item messages. TreeViewMessage forwards to the dispatcher instead of returning constants, and it now passes wParam through. GuiDrawContextTag probably needs to be visible from the new file too, for example if items are ever custom drawn. I move that struct out of the dialog file, where it sits ahead of the anonymous namespace, into the header. BuildList still shares NewTextTreeView, so the text column must stay at index 0. Edge cases include TVI_ROOT and TVI_LAST handles, an image list that is null, and a delete-all that arrives via TVM_DELETEITEM. Tests should insert nested items and read back text, lParam and the item count. They should also confirm that unhandled messages still return 0.